Controls cannot do three things the About window needs. They cannot be given a text size, because only font, bold, italic, underline and the unit can be set. They cannot show their own mouse pointer, such as a pointing hand over a clickable label. They get no Close event when their window closes. A label in the About window needs a larger title, a link-like pointer, and a chance to respond as the window goes away. Without these, the About window cannot be built the way it was laid out.

RectControl today carries font family, bold, italic, underline and a text unit that only keeps its value. ApplyFont treats a control as plain when the font is "System" or empty and no style flag is set. In that case it resets to Qt's default font. There is no size field, no cursor field, and no Close hook, only the pure virtual Event_Open.

I'll add textSize_ as a float, with 0 meaning the platform default. The plain check must also require textSize_ <= 0, or a sized System font would be dropped. The size is in points, the same unit as control geometry, which here is a device-independent pixel. So I'll set it with setPixelSize rather than setPointSize, so the text fits the box drawn for it on any screen. The value is rounded and clamped to at least 1 so a tiny fraction never gives 0.

For the pointer I'll keep a Ref to MouseCursor. A nil Ref unsets the widget cursor, so the window's cursor shows. Otherwise PointingHand maps to Qt::PointingHandCursor and anything else to the arrow. ApplyCursor also runs in Adopt, since a cursor can be set before the widget exists. MouseCursor is both a type and a getter name, so the header writes ::MouseCursor.

Event_Close gets a default empty body so existing control classes still compile. WindowAccess needs friendship to raise it after the window's own Close. It should loop over a copy of controls_ so a handler cannot disturb the iteration. Label then forwards Close to its handler.

Tests should check three things:
- a sized label gets a font with that pixel size;
- a nil cursor falls back to the window's cursor;
- control Close events fire once, after the window's Close.